Today /broadcast passes a body's "issue" member through to every slot without checking it. A string like "12", a fraction, or a number outside the signed 64-bit range is sent as-is. Every listener reads "issue" as a 64-bit integer, so such a broadcast reaches each one as a different issue or as none. The dispatcher should refuse these with a 400 and an answer that states the accepted range. A null or absent issue is still fine. Loopback-only refusal keeps precedence, and a well-formed integer issue is still relayed unchanged.

Right now the dispatcher's /broadcast route answers 400 "invalid JSON" for bodies that are not JSON objects, such as "[1]", "\"hi\"" or "null". Apart from that it takes any object, adds "event":"broadcast" when the body has none, and sends it to every slot. Nothing looks at "issue". The listeners parse that field as a 64-bit integer, so a quoted number, 1.5, or 9223372036854775808 becomes some other value, or none, on each listener. Checking at the single point of entry is cheaper than relying on each listener to read it the same way.

The check goes into buildBroadcastPayload, the place that already parses the body. It uses the same integer reader the listeners rely on, platform::readInt, so "valid" here means what they accept. The refusal text is a shared constant, kBadBroadcastIssue, which states the range from -9223372036854775808 to 9223372036854775807. The route answers with that text plus a newline, as it already does for "invalid JSON". The parse failure and the not-an-object case now both produce "invalid JSON", so the payload's error message is exactly the caller's answer.

Edge cases are the two ends of the int64 range, a null issue (treated as absent), a missing issue, and every refusal: strings, 12.0, 1e3, values one past either end, booleans, arrays and objects. Those belong in the payload tests. The loopback check has to run before body validation. An off-host peer sending {"issue":"1"} should still get 403 "broadcast is accepted from loopback only", not a 400, so the 403 answer doesn't depend on what the body holds.

In the dispatcher tests I add three refusal cases to RouteRefusals: a string issue alongside a message, a fraction, and 2^63. Each expects 400 with kBadBroadcastIssue and a newline. In BroadcastCountsAndPayload I send {"issue":42,"message":"m"} and check the slot receives {"event":"broadcast","issue":42,"message":"m"}. That raises the expected received count from 2 to 3, and the off-host loop tries both bodies for each peer.